Knopf raises and registers its events ("Action", "enter", "ex") by string name, with the handler signature spelled out by hand at each site. A misspelled name or a handler with the wrong parameters compiles fine and only fails at runtime. Events should be named and typed so mistakes are compile errors.

Right now Knopf's mouse handlers call RaiseEvent<void, fw::Control&> with a string: "Action" on mouse-up, "ex" on mouse-exit, "enter" on mouse-enter. Each call restates the signature. Listeners in the tests do the same thing, wrapping their lambdas in std::function<void(fw::Control&)>. Nothing ties the string to the signature. A typo in the name, or a handler that takes nothing, compiles and then never fires. Also, HasHandler("Action") can only be checked against a string.

I'll give Knopf event identifiers Action, enter and ex that carry the Control& signature. Then RaiseEvent(Action, *this) and AddHandler(Knopf::Action, lambda) deduce the types, and HasHandler takes the identifier. The raising sites keep their existing order and arguments. The tests should pin this down at compile time with static_asserts on fw::CanBind. Action should accept a void(fw::Control&) handler and reject a parameterless one. enter should reject a handler taking (int, int). The runtime counts in Listen and the ScoreDigits check that the digits have no Action handler should behave as before.